Each purchase-note line saved through a booking opens fresh article and supplier-price tables, and checks such as Cstock or Ultcompra read row values before the row is locked. A booking should be reusable across a note's lines, rereading each row under its lock so changes from other workstations are seen and respected.

Today grabarLinea builds two local engine::Table objects for articles and supplier prices on every call and opens them inside the transaction. In the supplier-price branch it reads Ultcompra before calling edit(). devolverExistencias likewise tests Cstock before edit(). A value read before the lock may be stale if another desk changed the row in between. I want AlbaranCompra to keep both tables as members, opened lazily on first use through private accessors held in unique_ptr. That needs an out-of-line destructor in the header and the memory include. Every decision should be made after edit(), which rereads the row under its lock. When the row turns out not to need changing, cancel() releases it.

A kept table can be left mid-edit if a step throws. So in the catch I reset both pointers, and the next line opens the tables anew. Tests should book several lines through one AlbaranCompra while a second connection changes article stock and Pcostem, sets a later Ultcompra, deletes the supplier row, and holds a lock that makes one line fail. After that failure the next line must still succeed. A separate lock test should check that every row locked in a transaction is freed on both commit and rollback.